Several tests need the signature checker to report a verdict that no real fixture file can carry, such as a file signed by Microsoft or a check that gave up with a reason. Each of these tests installs its own verdict hook by hand. It copies the path-matching logic, builds the Microsoft verdict field by field again, and adds its own scope guard to clear the hook afterwards. The copies can drift, and a guard that gets forgotten lets a fake verdict leak into later tests. Tests should be able to state the faked verdict in one line and be sure it is removed when the test ends.

Today the two startup-records tests and the scan-report test each call common::SetSignatureVerdictHook with a lambda. The lambda returns std::nullopt unless the path contains a marker such as "rec-microsoft", "rec-stalled" or "wardlet-report-ms", and otherwise returns a hand-built SignatureVerdict. Each test then declares a local Unhook or Restore struct whose destructor passes nullptr to the hook. The Microsoft verdict (Signed, signer "Microsoft Windows", root "Microsoft Root Certificate Authority 2011") appears twice, word for word. The lambda body and the unhook guard appear three times.

I'll add a small RAII type to the shared test helpers, wt::FakeVerdict. Its constructor takes a marker and a verdict and installs a hook that captures both by move and returns the verdict only for paths containing the marker. Its destructor clears the hook. A free function, wt::MicrosoftSigned(), builds the Microsoft verdict once. I considered giving each test a helper that only builds the verdict and keeping the manual hook, but that leaves the teardown duplicated, and the teardown is the part that goes wrong. Copying and assignment are deleted, because a copy's destructor would clear the hook while the original still expects it to be in place. The helper header now needs common/signature.h.

For the stalled test, the verdict is built locally (Unchecked, reason "检查超时") and passed in. The scan-report test keeps its Restore guard, but only for SetHideMicrosoftSigned(false). Destruction order matters there: restore is declared after microsoft, so it runs first. Both destructors do independent work, so the order is harmless. The tests' expectations stay the same, so they should pass unchanged and still show that the verdict matches only marked paths and that other files go through real checking. The hook is global, so only one FakeVerdict should be alive at a time. The header comment should say that.